Handshaking code 3 is supposed to mean both RTS/CTS and XON/XOFF. Today the serial port quietly drops XON/XOFF when code 3 is set and only turns on the hardware handshake. The check that confirms the device holds the requested settings also measures against RTS/CTS alone. A program that asks for both handshakes therefore gets a line with no software flow control, and nothing reports it. The port should leave exactly the handshakes the code asks for on the device. If the device refuses any of them, the port should say so.

The port now turns the handshaking code into one QSerialPort::FlowControl value, and code 3 maps to HardwareControl like code 2. That value is passed to setFlowControl. It is also passed to SettingsNotHeld, which reads termios back and uses HoldsFlow to check CRTSCTS or the IXON|IXOFF pair. Because the port offers only one mode at a time, the "both" case cannot be expressed, and the verification cannot tell that XON/XOFF is missing. The root cause is that I carry the request as a single enum when it is really two independent flags.

I'll have the code map to a pair of flags, rts_cts and xon_xoff, and keep a separate step that picks the one FlowControl to give QSerialPort. For "both" that step picks RTS/CTS. After that call I set IXON|IXOFF|IXANY on the fd myself, which matches what QSerialPort sets for software flow alone. I thought about keeping the enum and special-casing code 3 inside the check. That would leave the check unable to describe a combined request, and its failure message would still read "RTS/CTS". With the flags, HoldsFlow checks that CRTSCTS equals rts_cts. It also requires the IXON|IXOFF pair to be fully present when xon_xoff is set and fully absent when it isn't. A half-set pair counts as not held either way. FlowName gains "RTS/CTS with Xon/Xoff". The RTS-enable branch in the caller now keys on !rts_cts. The header comments and the HandshakingCodes test need updating to match the new mapping.

A trap I need to watch is reopening a port that previously had "both" with a code that wants less. Stale IXON bits must not survive. I believe setFlowControl clears them, but the test should prove it. The test should switch the code through the sequence 3, 0, 2, 1, 3 on a pty and assert that CRTSCTS and the IXON|IXOFF pair match exactly each time. It should also check that code 3 holds both handshakes.